Several faults show on the caption of skinned windows. Windows laid out or read right to left are not treated as right-to-left, so the caption text and menu bar stay on the wrong side. The icon button has no proper size when the skin gives it no image, and dialogs without an icon show nothing there. A maximized window's skin borders do not leave the screen, so the content neither fills the width nor reaches the bottom. Button state and caption imagery can outlive the buttons and the skin. The caption should look and behave as users expect in every one of these cases.

Right now `AttachWindow` decides `RightToLeft` from `WS_EX_LEFTSCROLLBAR` alone. A window that uses a mirrored layout (`WS_EX_LAYOUTRTL`) or right-to-left reading order (`WS_EX_RTLREADING`) without that bit counts as left to right, and its caption text and menu bar are laid out backwards. I'll test all three bits. A mirrored window also mirrors its DCs. The frame positions its borders and buttons itself, so button painting has to switch the DC back to left-to-right layout while it draws. Otherwise those coordinates get flipped a second time.

`ComputeFrameSizes` creates one `TWinSysButton` for each skin element but never looks at the icon and system-menu elements. If the skin supplies no image for them, the button has nothing to size itself from. I'll give such an element the window's `IconBitmap` as its image and force `FrameCount` to 1, since the icon is a single frame and not a state strip. Message boxes and other dialogs usually have no icon of their own. So the first window that has one (`HasOwnIcon`) lends it to the skin as `SkinIconBitmap`, and windows without one can fall back to it. For this the skin reference can no longer be const. The lend happens only while `SkinIconBitmap` is empty, so later windows can't overwrite it.

`Stage2` currently calls the previous procedure for `WM_SIZE` and then returns false. `Stage3` then handles the message again with `OnSize(message, false)`. The flag exists only to stop the previous procedure from running twice, and the state update probably runs twice as well. I'd rather handle `WM_SIZE` completely in stage 2: call the previous procedure, update `WindowState` and the layout, and return true. That removes the flag and the stage-3 case.

Maximizing goes wrong because the system works out `ptMaxPosition` and `ptMaxSize` from its own frame widths and pushes those past the screen edges. Our skin borders have different widths. In `OnGetMinMaxInfo`, after the existing max track size, I'll recover the inner area from the system's values (size plus twice the negative position on each axis). Then I'll set x to `-FrameLeft`, widen by `FrameLeft + FrameRight`, and extend the height so the bottom border hangs below the screen. The top stays where the system puts it, so the caption remains reachable. The max track size has to grow to at least the new max size, or the system clamps the window back. MDI children, popups, and frames with no side or bottom border are left alone. The first two are placed by their parents, and for the last there is nothing to move.

Lifetimes need the same care. `FreeCaptionButtons` clears `HotObject` but not `PressedObject`. After the buttons are rebuilt, a press begun earlier would point at a freed button. Buttons will now paint their transparent parts over a saved `CaptionBackground` rather than over whatever they drew before, which stops hot and pressed frames from leaving traces. That bitmap has to be dropped in `DetachAll` and `DetachOnDestroy` alongside `CaptionBitmap`.

Outside this file, the icon click and the system menu shortcut label also change. The tests should pin down several things. Normal, hot and pressed each show the skin's own frames 1, 3 and 2 exactly, and only inside the button's bounds. Pressing one button and releasing it over another button or over the bare caption does nothing. With each skin, a maximized window's content fills the screen's width and reaches its bottom. A mirrored window keeps its buttons where the skin places them.